The resolution preset tests check the inner layout of the preset table: that each entry's size looks up its own row, and that entries are listed narrower first, then lower. That ties the tests to one way of storing presets, not to what a user sees in the resolution list. I want the same promise checked through the list itself. A camera size that is close to a preset but not equal to one must appear under its own dimensions, with no preset name attached, so that a refactor of the table cannot break tests for no reason.

Today `EverySizeFindsItsOwnRowAndNearMissesFindNone` walks `kResolutionPresets`. It checks that `PresetRowOf` returns each row's own index and that the rows are strictly ordered by width, then height. It then feeds in near misses (853x480, 856x480, 1600x1200, 0x0, the rotated 480x640, and a negative size) and expects -1 for each. Every one of these checks is about the lookup helper and the table's order, not about the labels the resolution list produces. The other test files are moving the same way, away from internals and toward observable behaviour. Here that means dropping this test.

What matters to a user is in `OffersPresetSizesReaching25FpsOncePreferredSubtypeFirst`: a matching size gets its preset name, and anything else must not be mislabelled. So I add a row there. It is a YUY2 camera offering 853x480, 480x640 and 856x480 at 30 fps. I expect "856 x 480 YUY2", "853 x 480 YUY2" and "480 x 640 (3:4) YUY2", in that order. The order follows the existing wider-first rule. The camera lists them in a different order on purpose, so the sort is exercised too. The portrait size still gets an aspect ratio but no preset name, which is the subtle case: it has a preset's numbers, swapped.

The other removed inputs are mostly covered already. 0x0 is covered by the "nothing usable" case. 1600x1200 appears in the MJPG row that is left out of the list. The table's own ordering is no longer asserted. The output ordering is covered by "wider first, then taller". A negative size probably cannot come from a camera capability, so I let that input go rather than build an unrealistic camera.